The rule for which ASCII letters count toward a label is written out twice. Typing over a junction decides whether a keystroke starts a label, and the label typing code decides whether a digit becomes a lower index. If one copy is edited later and the other is not, the two behaviours will disagree. There should be one definition of a label letter that both places use.

In this file, StartLabelOverJunction checks a private IsLetter(int) in its anonymous namespace before it turns a keystroke into a label. The label typing code has its own IsLetter(char), which TypeDigit uses to decide whether a digit typed after a symbol becomes an index. Both copies accept ASCII A–Z and a–z. Two copies of one rule can drift apart, and then a letter that starts a label here might not count as a letter when an index is placed after it.

I will let the label typing module own the rule as IsLabelLetter(int), declared in its header. The local IsLetter goes, and this file calls IsLabelLetter instead. The int parameter suits nChar here unchanged. TypeDigit has to pass its char through unsigned char so that high bytes cannot become negative; they were never letters, so the result is the same either way. This file probably already includes that header for TypeLabelByte, but I should check. Behaviour does not change, so the existing tests for labels over junctions and for index typing should keep passing.